Printing from the report window is broken. In `ReportWindow::print`, the local that should hold the prepared report is declared under the same name, `report`, as the member it reads from. Its initializer therefore refers to the new local rather than to the window's report, so print either fails to compile or reads an unset reference. Printing a page range must lay out and paint the pages of the window's own prepared report. The designer hook in `designerClick` should also have a name that says what it does.

In `print`, the line `const PreparedReport &report = report.prepared();` brings the local `report` into scope at its declarator. So `report.prepared()` names the reference being declared, not the window's member. Depending on whether `PreparedReport` has anything called `prepared`, this is a compile error or an uninitialized reference. Everything after it then reads `report`: `report.pages` for the count and the page layouts, and `report` itself for `PageRenderer::paintPage`. The range logic itself looks right: it clamps `from` to at least 1, returns when `from > to`, sets the layout of the first page before `painter.begin`, and sets each later page's layout before `newPage`.

The fix is to give the local a name that shadows nothing. I'll call it `pages`, which reads as "the prepared pages", and use it for the count, both `pageLayoutOf` calls and the `paintPage` call. I could drop the local and call `report.prepared()` each time. But the loop indexes it per page, and the reference should stay one fixed object through the whole print job, so I keep a single local. The range code, the scaling by `printer.resolution() / 96.0` and the begin-failure message stay as they are.

In `designerClick` the lambda named `preview` does not preview anything. It prepares a template with the window's `bindings` for the designer, so I rename it `prepareForDesigner`. I should check whether anything else in the class is called `preview`, to avoid the same kind of shadowing. A test, if the printing path can be driven, should print a range starting above page 1 and confirm that the first layout comes from page `from`, that one page is painted per page in the range, and that an inverted range prints nothing.